The menu-building helper calls its per-item description struct `Spec` and names its parameters `spec`/`specs`. The name is vague and easy to confuse with other meanings of "spec". The struct only describes a single menu item's name, caption, shortcut, flags and radio group, and its name should say so. This is a naming cleanup with no change in behaviour: the same menu items must be produced as before.

Today the anonymous-namespace struct `Spec` holds a menu item's name, caption, shortcut, flags and radio_group. `TreeBuilder::Add` copies those fields into a new `MenuItem`. It sets `auto_check` when the `kCheck` flag is set or the radio group is nonzero, and sets `visible` unless `kHidden` is set. `AddAll` and `Sub` forward to `Add`, and `Separator` calls `Add({"", "-"})` and then overrides the name. Nothing in that logic is wrong. The problem is only that `Spec` reads as generic, so I rename it to `ItemDef` and the parameters to `def`/`defs`. I am not folding these fields into `MenuItem` itself or renaming the builder. The struct is a lightweight aggregate used with brace initialisation, and that should stay as it is.

The rename has to be purely mechanical. I keep the field order and the default member initialisers so that every existing brace-init list, such as `{"", "-"}` in `Separator`, still binds to the same fields. `Spec` sits in an anonymous namespace, so any remaining uses are probably later in this file, in the code that builds the menu tree. I still need to check the rest of the file, and any other code, for leftover references to `Spec`. No new test is needed. The existing menu-construction tests should still pass unchanged: same names, captions, auto_check, visibility and separator names.